The generic-value helpers (layouts, compare, delete, random fill) use flat C-style `genu_`/`genu_L_*` global names, and the rest of the code cannot reach them under the project's namespaced naming. Move them into the `kq::genu` namespace and update every test that uses them.

This test in the list-ordering case compares each element of the decoded set of texts against the originals using the text layout's table. It goes through `genvtest::ExpectSameStruct`, which takes a layout pointer. That helper is changing to take `kq::genu::Layout` and to call `kq::genu::CompareStruct`, and the per-type layout tables now go by names like `kq::genu::kORNameLayout`. So `genu_L_Text` has to become `kq::genu::kTextLayout`. That follows the same `k<Name>Layout` pattern the `COMPOSITE_ROW` macro now builds. The old name probably no longer exists, so this file would not build without the update.

The assertions themselves stay the same. Both list elements are still compared in order through `tback.first` and `tback.first->next`. `GENU__DeleteAttrValSeq` and `FreeBER_setOfText` are left alone because they are not part of the renamed family. I will keep the test as it is. The check that matters is that the file still compiles against the renamed helpers and that the order-preservation check still passes. It is worth searching the rest of the tests for any remaining `genu_L_` references.